When the program's own folder cannot be written to, which is usual for an installed copy, the coefficients file "scale.pol" is silently not written after a polynomial fit. In that case it should go to a per-user data folder, created if missing, and the user should be told where the file ended up. The file's text also needs to be pinned down exactly. Tiny negative rounding errors must no longer print as "-0.0000000000". A failed write must not leave a half-written file behind.

Today `WriteCoefficients(directory)` takes one directory. If that is empty or `fopen` fails, it gives up and returns false, and `Recalculate` only records a yes/no in `report.coefWritten`. On an installation where the program directory is read-only, no "scale.pol" is ever produced and nobody learns why. The text is built inline with "%20.10lf". Because of that, a coefficient like -1e-12 prints as a signed zero. A failing `fputs` or `fclose` also leaves a partial file in place.

I'll give the document a second directory, `CoefUserDirectory`, and make `WriteCoefficients()` return the path it actually wrote, or an empty string. The report carries that path in a new `coefPath`, so the UI can show it. The refusal path in `Recalculate` has to copy it over too, just as it already copies `coefWritten`. I'm splitting the work into two free functions. `CoefFileText(degree, coef)` produces the exact bytes, and `WriteCoefFile(dir, fallback, text)` does the fallback logic. That way both can be tested without a full recalculation. The fallback is only tried when the program directory is empty or the first write fails, and it is created with `mkpath`. If the program folder accepts the file, the user folder stays untouched. For the sign, I'll reprint as 0.0 when the value is negative and the formatted line has no nonzero digit. That keeps -1e-10 as "-0.0000000001".

Tests should cover several things. A parabola fit has to give the exact bytes. A list of near-zero negatives has to format as expected. Putting a regular file where the program folder should be has to force the user folder, which the test checks is created. When the program folder works, the user folder must never be created.